When the serial line drops while the port is still open, it is unclear whether writes and transactions report the failure instead of silently succeeding. We also need confidence that the link can be closed and reopened on a fresh line and carry frames again. That matters for surviving real cable or device drops.

The existing tests already check that writes arrive whole and that a write after Close fails. No test covers the line vanishing underneath an open port, which is the realistic failure. The simulator offers a "hangup" command, so I can drive that case directly. After a hangup I want Write to return false, LastError to be non-zero, and a Transact with a ping command to come back as rcNotSent rather than hang or claim success. If the code does not already behave this way, the write and transaction paths probably need to propagate the OS error instead of swallowing it. That still needs a look.

For recovery, I will Close, then Open on the same com name and SetupControlLink. The simulator presumably provides a fresh line. Then one write of the same 11-byte frame should succeed, and SentFrames should hold exactly that frame. This proves the dead-line write never reached the wire and that reopening fully restores the link.